Two things about the push-pin dialog lose the user's work without saying so. Adding a pin at a spot that already has one whose name differs only in letter case does nothing, and renaming a pin to such a name leaves two pins of which only one comes back after saving and reading the file. A long comment is also cut on reading back, and stray control characters can get into the name, category or comment. The dialog should refuse a clashing name with a warning and keep what was typed. It should hold every box to what the file can give back.

Today `RunPushPinCommand` runs the dialog once in each branch. For a new pin it builds a `MapPushpinRecord` at the position the dialog showed and calls `map.AddPushpin(record)` without looking at its result. For an existing pin it switches on `GetResult()`. On delete it removes the pin. On OK it overwrites the record's text, comment and category and calls `UpdatePushpin`. Nothing checks whether another pin at the same coordinates already has that text. The database's own `Add` probably refuses such a record, so the new pin just does not appear. A rename is not refused at all, so the file ends up holding both, and its reader takes back only the first.

The check I want is the one the database applies: same `lon` and `lat`, and text equal under `MapStrDiffNoCase`, which ignores the case of a–z. I'll walk `GetRecords()` and skip the record being edited by its address. Comparing addresses is simpler than matching by id, and `record` already points into the database. The check runs on `PushpinMapText(form.GetText())`, the form the text will actually be stored in, not on the QString, so the comparison sees the same bytes the database will.

On a clash the user gets a warning naming the text and the dialog comes back. Only the position and name fields are reset through `SetData`, the name with the user's text. The comment and category boxes are left alone, so nothing typed is lost. Putting this loop in one helper serves both branches. It returns false for any result other than OK, and the edit branch then only has to check for `ResultDelete`. This also flattens the old switch. For a new pin I still test what `AddPushpin` returns. If the map refuses anyway under some rule I didn't repeat, the user is told and the dialog reopens with the last text rather than failing silently. The note that the pin goes to `g` and not to the clicked pixel stays, moved ahead of the dialog.

Second, the boxes. The file's reader keeps an element's text only up to a limit counted in bytes of UTF-8, `SXMLParcer::MaxTagText`. The name (80 characters, by the limit I recall for `EText`) and the category (40) are far inside that. The comment has no limit, so I'll hold it to that byte count and keep control characters out of all three boxes. That belongs in a shared guard on the widgets rather than in this file. A paste that goes past the limit should be cut at the end of what it inserted, and the user told once. This file no longer needs `CodePage`, because pushpin file and bitmap names move to UTF-8 in the host header.

Edge cases: editing a pin and keeping its own name, or changing only the case, must not count as a clash, which is why the record skips itself. Cancelling after a warning must leave the database untouched. Deleting from a reopened dialog must still delete. The byte limit has to count multibyte text by its encoded length. Polish letters take two bytes each and emoji four. A "<" or "&" counts one byte as read, and a dropped carriage return counts none.

Tests should pin these down. Adding a same-case-insensitive name at an occupied spot warns, reopens with the entries intact, and adds the pin once a free name is given. Renaming onto another pin's name is refused, while renaming onto one's own name is allowed. Comments at and one past the limit, in ASCII, Polish, emoji and CRLF text, come back from a saved file exactly as the box kept them.